The label printer, like the list editor, importer and CSV import window, takes a list type named ListView even though it is a data model over the item list, not a widget. The naming should say what the type is, consistently across every user, so readers are not misled.

LabelPrinter holds a const reference to the list and, in flb1DblClick, wraps it in a data source that it hands to PreparedLabels::prepare along with the template path. It only reads rows through that reference. The type is called ListView, and the data source is named after it, which suggests a Qt view widget when it is really a model. The rename to ListModel has to happen across the project at once, so this header's forward declaration, constructor parameter and m_list member all change type. Nothing about behaviour changes. The member stays a const reference, and the optional parentWindow default stays as it is.

The same sweep touches other code. ListEditor, ListImporter and the CSV dialog take the new type. The data source becomes ListModelDataSource, and the Czech-named helpers get English names. The implementation file's include and local variable must follow. I will probably keep a thin alias out of this and rename outright, because a leftover ListView name would keep the confusion alive. A test only needs the project to build and the existing label-printing tests to pass unchanged.